Several C++ sources and tests no longer match the project's formatting style. A few call arguments and expectations run past the column limit. Some wrapped arguments sit aligned under the open parenthesis when they should be indented on a fresh line. One include list is out of alphabetical order, and short `if` bodies are split across lines. Running the formatter over these files should leave them untouched, so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The info-screens test for the About page has two kinds of drift. The `useInfoPlist` call with a concatenated string literal has its second literal aligned under the open parenthesis. Two expectations in the same test run past the column limit: the `shouldStartLoadWithRequest` check for the plain http link, and the `EXPECT_EQ` comparing the sorted opened URLs with a vector of two strings. The configured formatter would lay these out differently. It breaks after the open parenthesis and indents the string pieces together, and it puts long arguments on a continuation line.

I reformat by hand to exactly what the formatter produces and do not restructure anything. I could shorten lines by pulling the URLs into locals, but that edits test logic for a cosmetic goal, so I leave every token as it is. The same pass applies to the web view tests, which have the same `loadHTMLString` layout and a long lambda. It also applies to the tracker tests and to the web view source. There the includes need sorting so `<filesystem>` follows `<deque>`, and short guarded returns and the one-line destructor go onto a single line. I need to keep trailing comments aligned and leave string literal contents alone, because the escaped entities in the plist text are what the test checks.

No new test is needed. The existing expectations, the escaped heading and version text, the refused link loads and the two opened URLs in sorted order, must pass unchanged. A formatter dry run should then report no differences in these files.